When a folder cannot be listed, the case-insensitive name lookup treats that failure as "no such name". So md, rd and copy act as if the entry were missing and can create, remove or overwrite the wrong thing. Instead they should report the listing's error, such as "Input/output error", and leave the drive unchanged.

Today findName returns false both when the folder lacks the name and when listFolder itself fails. Callers cannot tell these apart. openFolder turns any false into ENOENT. locate marks the place as not existing and keeps the caller's spelling. makeFolders goes on to mkdirat. A read failure is no proof that the name is free, so the lookup needs to carry an errno out: ENOENT for a real miss, the listing's errno otherwise. I could make findName tristate instead, but an error out-parameter fits how openFolder and locate already report errors. locate should then return no descriptor on a non-ENOENT error. Copy must stop treating any walk failure other than ENOENT or ENOTDIR as a missing destination.

The tests inject EIO into listFolder. "md TREE" should fail with "Input/output error" and exit 1. "rd EMPTY" should fail the same way with exit 5. "copy a.txt B.TXT" should fail with exit 1. For md and rd the output stays empty, and copy uses the none expectation. In each case the drive should be left as it was.